The control file's journal can fail to do its job in two ways. It saves the old bytes only up to the new content's length. If the journal's removal is lost while later write-backs still reach the disk, those later writes may land past that length, where the old header counts records, and playback cannot restore them. The journal is also created with whatever permissions this program's umask gives, so another user who opens the file may be unable to play it back. Playback should always restore the old file whole, and anyone who can open the file should be able to use its journal.

Right now EcrireJournal takes TailleNouvelle and saves the old file from 0 up to the smaller of the old size and the new size, plus the old size. That covers only what this write-back overwrites. The journal's removal is the commit, but that removal may not survive a crash while later write-backs do reach the disk. Those later writes can extend past this write-back's end, into the region where the old header still counts records. Playback would restore the old header and the first part of the file, but not those bytes, so the old counts would end up over records that were never the old ones. To prevent that, I save the whole old content, capped by LongueurMaximale, which is the largest content any write-back lays down. Nothing behind that is ever counted, so the cap loses nothing. The parameter then has no use and goes away. The declaration and its comment change to match, and so does the call in EcrireFichierReseau. The comment at the top of the file and the one about reading the stale tail need rewording too.

Second, the journal holds what the file holds, and every opener under the lock that finds one must play it back. If it is created with this process's umask, another user may not be able to read or remove it. So right after creating it I copy the control file's permissions onto it with PrendreDroits. Where the file system keeps no permissions, there is nothing to copy.

A related gap sits in DeplaceDesRecords. When the file is shorter than its counts announce, a cut-short record counted by the old header could be completed by new bytes into a record nobody wrote. That case should demand the journal too, rather than skipping the comparison. Tests should cover a replaced user with unchanged counts, a request appended behind a duplicated ident, and writes over a counted user or connection that is cut short. They should also check that replacing a workstation's own older record still needs no journal.